Discovery configurations always go under the home-automation system's usual discovery prefix, "homeassistant", and there is no way to change it. Users whose system watches a different prefix get no entities. The bridge should accept a configurable discovery prefix, with "homeassistant" still used when none is given.

Today MqttOptions carries a url, a topic prefix, a discovery flag, readOnly, a password file and a CA file. The discovery topic root cannot be set. I'm adding a discoveryPrefix string next to discovery. An empty value means DefaultDiscoveryPrefix(), which returns "homeassistant", so existing setups keep working. BridgeOptions gets the same field, and MakeBridgeOptions will need to copy it across. The defaulted operator== picks the new member up without further work, so a changed discovery prefix counts as changed options.

CheckMqttOptions now has two prefixes to validate. Its comment should say "prefixes", and the body probably needs to apply the same rules it uses for the topic prefix, such as rejecting wildcards. Tests should check that an empty discovery prefix resolves to "homeassistant" and that a custom one ends up in the discovery topics. They should also check that a prefix containing '+' or '#' is rejected with an error. Command-line or config parsing that fills MqttOptions still needs a look.